In the plot window's status row, a long error message squeezes the time texts when the window is narrow. The UI, throughput and job-time readouts can get cut off or run into each other, so the numbers can't be read just when something has failed. The time texts should always show in full, with some space between them. The error message should be what gives up room, and its full text should still be available as a tool tip.

Today every status update goes straight to `ui->errorStatus->setText(...)`. This happens in the constructor, `onJobFinished`, `showJobTimes`, `togglePause` and `reportExportFailure`. Nothing controls how the grid layouts divide the row. A long error text asks for a large size hint. When the window is narrow, the layout probably takes the room from the time labels, which ends with truncated or touching readouts. I plan to set the error label's size policy to `QSizePolicy::Ignored` horizontally so its hint no longer forces the width. I will give `lblReadyWait`, `lblUI`, `lblThroughPut` and `lblJobTime` `QSizePolicy::Minimum` so they never shrink below their hint. I will also raise the horizontal spacing of both grid layouts to 12 so neighbours keep a visible gap. Turning on word wrap or eliding text by hand could also work, but wrap makes the row taller and eliding means redoing it on every resize. With Ignored plus a tool tip the full text stays one hover away.

For the tool tip to stay in step with the label, all of those callers should go through one private `setStatusText` helper. It sets both the text and a trimmed tool tip, so the leading spaces in "  Error: " don't appear in the tool tip. The test should build an error of well over 200 characters and show it at 480 px wide. It should check that the tool tip equals "Error: " plus the error text, that the UI, throughput and job-time labels are each at least as wide as their size hint, and that no two of them come within 3 px of each other.